The language chosen in the options window sets the game's own words, but a subject still plays in whatever translation the environment asks for. Choosing a language, English included, should pick the subject's translation too. Automatic should keep every asked-for language, even ones the game's words lack.

Today BeginGame fills SubjectLanguages straight from LanguagesAskedFor(), so LanguageChoice is ignored for subjects. Meanwhile LanguageFromEnvironment parses WantedLanguages() itself: it cuts each entry at "_", "." or "@" and maps "C"/"POSIX" to "en". That duplicates what LanguagesAskedFor already yields as bare codes, judging by the test expecting "cs", "pl", "de" from "cs:pl" and "de_DE.UTF-8". I'll have LanguageFromEnvironment loop over LanguagesAskedFor() and drop WantedLanguages and its comment from the translation header. How LanguagesAskedFor treats "C"/"POSIX" still needs a look, since the explicit "en" for them goes away here.

I'll add SubjectLanguagesWanted() in the language module. It returns just the choice when LanguageChoice is non-empty, else the full asked-for list, unfiltered by IsGameLanguage, because a subject may exist in Czech while the game's words do not. English chosen yields {"en"}, meaning the subject plays as written. BeginGame then calls it, and its include of asked_languages moves into the language source. A test should pin the automatic list, a chosen "el", and a chosen "en".